The render cache's public interface repeats itself for every kind of element it holds. There are separate lookup functions per type (pixmap, image, path, text run), four insert overloads, and three near-identical "look up or make" helpers. Text runs have no such helper at all. Each new cached type means editing several places in lockstep, and callers have to remember which spelling goes with which type. I want a single way to look up, store, or fetch-or-render any cached type, named by the type. Behaviour should stay the same: one type per key, and a wrong-type lookup still misses.

Today the header declares findPixmap, findImage, findPath and findTextRun, plus four insert overloads. In the implementation these all forward to a private template find<T> and a private put<T> that live inside an anonymous namespace. On top of that the header has pixmap(), image() and path(): three copies of the same find-else-make-and-insert body, differing only in type. The duplication is pure boilerplate over machinery that is already generic.

My plan is to expose the existing templates directly. The header will declare template find<T> and insert<T>, and a single get<T, Make> will replace the three helpers. The cost() overloads and Store should stay out of the header, so the definitions remain in the source file and I explicitly instantiate the four supported types there. Those four are QPixmap, QImage, QPainterPath and detail::TextRun. I prefer this to defining everything inline in the header: the cache internals stay private, and an unsupported T fails at link time rather than quietly compiling. Doing this means moving find and insert out of the anonymous namespace so they get external linkage. put becomes insert, and the anonymous namespace has to close before those templates, with the path-cost constants moved above that point. Although detail::TextRun is only forward-declared, declaring and instantiating for it is still fine. While I'm there, I'll move the Appearance forward declaration up beside the other forward declarations.

Every call site changes to match: the card face, back, slot, glass, shadow, symbol, outline and text-run code, and the tests. get<T> has to be spelled with an explicit T because it can't be deduced from the lambda. The eviction test should still check LRU order and the byte budget, using the new names. It should also keep asserting that find<QImage> on a key holding a pixmap returns null, since that one-type-per-key miss is what I most need to preserve.